The video player's control bar offers no usable names to screen readers. Previous, next, play/pause, mute, volume, playback speed and full screen are icon-only or show only a short rate, so assistive technology announces them as unnamed buttons or as a bare number with invisible direction marks. The tooltips already hold good localized labels. Each control should be announced by what it does, in the user's language. The name should follow its current state (play vs. pause, mute vs. unmute, enter vs. exit full screen), and the speed control should also convey the current rate in clean form.

Right now `VideoControlBar` sets a localized tooltip on every control through `Localization::text`. For `m_previous`, `m_next` and `m_volume` this happens once in the constructor. For `m_play` it happens in `showPlaybackState`, for `m_mute` in `showVolume`, and for `m_fullScreen` in `setFullScreen`. The buttons draw only icons from `PlayerIcons::icon`, so a screen reader has nothing to read. `m_speed` shows `speedText(rate)` as its text. That text evidently carries directional marks (U+200E and U+200F), probably so it lays out correctly in right-to-left locales, and those marks would end up in whatever a screen reader picks up.

The tooltip strings are already the right labels and already follow state. So the simplest plan is to set the accessible name from the tooltip right after every place the tooltip is assigned. I will not add a second set of localization keys for accessible names. That would duplicate strings and could drift from the tooltips. Setting the name at each assignment site, rather than once at construction, matters for the stateful buttons. Play/pause, mute/unmute and full-screen flip their tooltip on each state change, so the accessible name has to be refreshed in the same function or it will go stale.

The speed button needs different handling. If its name were the visible text, the user would hear "1.5×" with no idea what it controls. I will name it by its role, taken from the `video.speed` tooltip. The current rate goes into the accessible description, updated in `showSpeed` whenever the rate changes. For that description I strip U+200E and U+200F from the text. `QString::remove` works in place, but `text()` returns a copy, so the button's displayed text stays untouched. The volume slider gets a name, and its value is probably exposed by the slider's own accessibility interface. It has `Qt::NoFocus`, but a name still helps exploration-style screen reader navigation. The same reasoning covers `m_next` while it is disabled.

This is part of a wider accessibility pass. The video app bar's back button, the navigator title bar's back button, the toast's close button, `ElidedLabel` and the video screen itself get names the same way. The navigator title bar moves from `tr("Back")` to `Localization::text("core.back")` for consistency. These changes imply localization keys `core.back`, `core.close` and `video.screen`, which need to exist in every locale file. I still need to check those.

A test should construct the bar and check several things. Each control's `accessibleName()` should equal its tooltip and be non-empty. After toggling playback, mute and full screen, the names should change along with the tooltips. After setting a playback rate, `m_speed`'s accessible description should contain no U+200E or U+200F characters, while its accessible name stays the speed label. Running the checks under an Arabic locale would confirm that the stripping still matters there.